The disk-service access tests have two problems. The polkit test grants "nobody" the UDisks2 open-device-system action by writing a rule into the host's /etc/polkit-1/rules.d. The system's own polkitd can read that rule too, and it stays behind if the test program dies.

Nothing checks how the viewer itself uses UDisks2. I want a test that confirms every listing and copy during one insertion shares a single opened descriptor, and that the descriptor is released when the card goes. If a card is removed while UDisks2 is still answering and then put back under the same device name, the late answer must not be reused for it.

The polkit test does three things before it builds `DiskServiceSandbox`. It checks that /etc/polkit-1/rules.d exists, writes a rules file named after its pid there, and sets a `qScopeGuard` to delete that file. The comment explains the order: the rule has to be on disk before polkitd starts. The problem is that the directory belongs to the host. Any polkitd on the machine can pick the rule up, and a crash or SIGKILL skips the guard and leaves the grant in place. A guard only protects against normal exits, so hardening it does not fix this. What the test really needs is for only its own polkitd to see the rule.

I will let the sandbox take the rule text as a constructor argument. It will write the rule into a rules.d folder inside its temporary directory. It will then start polkitd through `unshare --mount --propagation private`, bind-mounting that folder over /etc/polkit-1/rules.d before exec. Each test then just passes its rule, and the check that polkit is installed moves into the sandbox as an `unavailable()` reason, so the test skips the same way it does for other missing pieces. I also want the daemons to get `PR_SET_PDEATHSIG` so a dead test leaves no root daemon behind. With the guard gone, the test no longer needs `<QScopeGuard>`. Because the sandbox's waiters become const, the test can hold a `const DiskServiceSandbox`.

The second need is in `ProcessManager`. It currently caches `m_openedCard` together with `m_openedCardPath` and `m_cardOpenProblem`, all keyed by the path. Keying by path probably cannot tell a card that was taken out and put back under the same name from the original one. It probably also cannot tell a UDisks2 reply for the old insertion from a reply for the new one. I plan to replace the path with an insertion counter that `setRawDevicePath` bumps, plus a flag that records whether the open has been answered. A reply whose insertion number no longer matches is then dropped. Callers that arrive while `m_openingCard` is set wait for the single pending answer instead of opening the device again.

The test should pin down exactly those behaviours, with real daemons. It points `DBUS_SYSTEM_BUS_ADDRESS` at the sandbox bus. The test runs as root, which polkit allows, so it uses the sandbox with no rule. It requires `chooseCardAccess` to pick `CardAccess::DiskService`. It starts listings of "cfg" and "mov" before awaiting either, so the second one arrives while the first open is still in flight. It then counts how many /proc/self/fd links point at the loop device. The count should be one after the listings, and zero after `setRawDevicePath({})`. Before counting, I flush `QEvent::DeferredDelete`, because D-Bus replies also hold descriptors and are only freed through their watchers' deferred deletion. Without that flush the count would include them.

For the stale case, the test starts a listing, clears the path, and sets the same device again before awaiting. The old task must return empty, and no descriptor may be left open. After that, a fresh listing must succeed and hold exactly one descriptor again. That shows the card put back was opened anew rather than given the discarded answer.

In other places, `Shell::run` currently calls `setChildProcessModifier` twice when a run has both its own group and a handed descriptor. That probably means the second modifier replaces the first, so I will merge them into one modifier. The comment on durnix's `card_device_problem` should also say that the exclusive claims it takes are held until durnix ends.